Opening a project that holds many saved custom parameter lists is slow, and deleting such lists is slow too. Loading fully builds every entry of every list, even lists nobody opens, and parses each entry's text and each axis identifier with regular expressions. Lists should load quickly and only be built when first used. A list saved without ever being opened must write exactly the same text as it would after being opened, so saving does not churn the stored data. Entry text should also be stable: the same selection must always give the same bytes.

Today `entryText()` writes the coordinate text and then, when not all elements are selected and the set is not empty, the element numbers in brackets joined by '/'. The numbers come from a `QSet`, so their order follows the hash rather than the values. The same selection can therefore produce different bytes. `loadEntryText()` converts the bytes to a `QString` and runs a bracket regular expression. It clears the set and marks all elements when nothing matches. Otherwise it splits on '/' and keeps empty parts, inserting 0 for any part that does not parse. Every saved entry goes through this, and then through a refresh, at load time.

I plan to keep a loaded list as plain stored records and build the real entries only when something needs them. That could be a lookup, take, remove, export, import, axis change or a request for the entries map. A list saved untouched then writes straight from its records. This only works if the writer and the reader are shared by both paths. So I move the formatting and parsing into one storage helper that `entryText()` and `loadEntryText()` both call. The entry exposes its selection as an ascending vector, empty when the whole parameter is meant, and that is what gets written. I prefer this to simply sorting inside `entryText()`: the unopened path must produce the same bytes without constructing an entry at all. A lazily built entry also needs a way in that sets the axes pointer, the selection and the single- or multi-line strategy captured at load time, without refreshing. That is the new restore call, which replaces any existing strategy.

Edge cases matter. The shared writer must still omit the brackets when the selection is empty, and the shared reader must keep the old handling of a missing bracket, empty parts and unparsable parts. I still need to check the helper for that. Deleting a list detaches every entry, yet most follow no axis. `detachAxes()` should return early when nothing is followed. Stored records that were never built follow nothing, so they can simply be dropped. The repository also passes one definition snapshot through the whole load loop, and it tries a fast reader for the axis identifier before falling back to the regular expression.

Tests should pin several things. Entry text lists elements in ascending order whatever the insertion order. Exporting a loaded list before and after opening it gives identical bytes. Old inputs such as a missing bracket, empty parts or junk parts still load to the same selection as before. Deleting a loaded list that was never opened works without touching any axis.